The artifact watcher's shared state pairs a bare shared_mutex with a separate "poisoned" flag, and the watch state uses the webview-local mutex wrapper. That differs from the rest of the project. The watcher should use the project's common guarded lock so a half-finished replacement of the watched files is recorded the same way everywhere.

Right now SharedFiles keeps a std::shared_mutex, a bool poisoned that marks a replacement of files that failed half-way, and the std::set<std::string> of files, all as separate members. Every user has to remember to take the lock and check the flag by hand. ArtifactWatchState wraps its map of ArtifactWatcher in wv::Mutex from webview/sync.h. The other modules are moving to guarded::Mutex from common/guarded.h, so I'll put the set itself inside a guarded::Mutex with poisoning left on. A failed replacement then poisons the lock instead of setting a flag. The handler stays silent on a poisoned lock, and the next sync answers with the poisoned-lock text. needs_rebuild stays a plain atomic outside the lock.

The shared_mutex and sync.h includes go away. The code that used lock, poisoned and files probably needs rewriting to go through lock or read. Tests should poison the files lock mid-replacement and check that the handler emits nothing and that a sync returns the poisoned-lock text. Tests should also check that watchers still works under guarded::Mutex.